With 注音 on, a reading wider than its character is squeezed to fit the character's cell. The pinyin then looks cramped, and neighbouring readings can run into each other, worse at larger text sizes and display scales. Readings should keep their full width, with at least a quarter of their em between neighbours, and the characters under them should be spaced out instead. A verse line that then no longer fits should wrap only between its two halves. Second halves should stay aligned in one column. A category jump should still put its heading on top with its readings visible.

Today the scaling test's carriedLinesShowAsTheirLines expects that no carried line wraps, whether 注音 is on or off. Its comment states the current rule: readings stand above the lines and narrow to their characters. That rule causes the problem. Because a wide reading is squeezed into its character's cell, the line never grows and never wraps, but the pinyin is narrowed and neighbours can touch. The fix is to space the characters under wide readings instead. Once that happens, "nothing wraps with readings on" is no longer true for the verse pane, so the test has to state a new rule rather than be dropped.

The new rule for verse lines is that a line with two halves may wrap only once, right after the ideographic space between them. I check this per block. I take the half position from platform::HalfLineBreak. A block with more than one layout row is accepted only if it has exactly two rows and the first row is half + 1 characters long. With readings on, carriedLinesShowAsTheirLines combines these verse faults with whatever CarriedTextThatWraps reports for ListBox1. Other panes' rows are not counted, so the introduction pane may wrap freely while the list still may not wrap at all.

For the readings themselves I measure drawn ink, not advance widths, because touching glyphs are the visible fault. The pane will expose each reading's ink box and annotation text, and the measuring helpers probably come from ReadingBoxes.h. Each box is checked three ways. It must be no narrower than the reading's tight bounding rect, with 0.01 px slack. It must not start left of the viewport. And neighbouring boxes must sit at least a quarter of the reading font's pixel size apart. I look at the top of the text and at a page halfway down, in both the verse and introduction panes, after zero, one and three Ctrl+= presses. I grab the viewport twice because the first paint only lays out the lines that have just scrolled into view. To guard against a test that measures nothing, I require more than 20 measured pairs.

Column alignment needs its own pane, because I want to control the width. I copy the verse text and font into a standalone TMemo and size it first to three times the verse pane's width, where whole lines should fit, and then to the same width, where lines wrap. At each width I go through four text sizes. Within a run of unwrapped verse lines, the second halves must start within 1 px of each other. For a wrapped line, the second half must start within 1 px of the first half's left edge. The wrapped lines also go through the half-break check. I require more than 5 runs and more than 10 wrapped lines, so both cases are actually exercised at every scale.

Jumps are the remaining edge case. A heading whose readings sit above it could be put on top with its band scrolled out of view. For category rows 0, 7 and 19, at the given size and two steps larger, the heading must become the top line, show from its start, and have its cursor rect top at or below AnnotationBandHeight. Afterwards I reset the size with ChangeTextSize(pane, 0) and switch readings off so later tests start clean.

The tests also rely on other code. The pane needs AnnotationInkBoxes, AnnotationsOfBlock by block, and an UpdateBand that relays the layout with the readings. It also has to redraw its bands after edits, since an edit can shift the verse columns. The readings tests' cell helper must handle a character at the end of a wrapped row. And the switching test's pitch expectation becomes rows × (pitch + band).